A number typed into a box that underflows, such as 1e-400, is currently read as infinite, so the user is told it is too large. It should read as zero with its sign, so that the usual checks report the real problem. Numbers that overflow should still read as infinite.

Today leading_number hands the number part to std::from_chars. On result_out_of_range it returns plus or minus HUGE_VAL, chosen only by the sign of the text. from_chars gives that same error for overflow and for underflow, so 1e-400 becomes infinite. For mgr that means a "too large" or "must be a number" message, when the value is really zero and should fail the greater-than-zero check. from_chars cannot tell me which way the number went out of range. So on that error I re-parse the text with std::strtod, which returns about HUGE_VAL on overflow and a tiny or zero value on underflow. If the magnitude is at least 1 I return signed HUGE_VAL, otherwise signed 0.0. This needs <cstdlib>.

Tests should check that 1e400 and -1e400 are infinite, that 1e-400 is 0, and that -1e-400 is a negative zero (signbit). 4.9e-324, the smallest subnormal, must still parse exactly. At the panel level, 1e-400 in mgr should give "must be a number greater than 0". A tiny but real mgr such as 1e-300 is a separate case. Its natural frequency is too small, and the stored initial velocity, which is divided by that frequency, blows up. So check_panel should name mgr and Inertia in that case, not the velocity box.